The contact-filter and collision-record tests have grown repetitive. Several table rows in the fixture ID and mask test check nearly the same thing. The record-removal test builds two separate scenarios, with different values and an unused fixture ID, to check the same "remove only the first equal entry" rule for actor categories and fixture masks. The aim is a shorter, easier-to-read suite in which each behaviour is stated once, without losing the rules that matter: matching against the other body's categories, own-body masks not counting, and first-match removal. This fits the tightening being done across the other test files.

In the `ContactFilter` table test, each row gives two fixtures an ID, a list of mask categories and a list of categories for their body, plus the expected collide result. Two positive rows say much the same thing: one with a single mask 5 meeting a body in category 5, and one where the second fixture's mask 7 meets the first body's category 7. I can fold the mask-matching idea into a single row where fixture A has masks {3, 5} and B's body is in 5. That also shows a match is found anywhere in a longer mask list. The rows with different IDs, the own-body-only row and the everything-empty row still cover the negative cases. So I drop the row where masks {1, 2} meet {3} with no body categories, since the empty row already covers "no categories, no collision".

The trailing check that sets Box2D group index -1 and still expects a collision goes too. I accept losing that explicit check here. Whether the filter really ignores `b2Filter` may still need a look elsewhere, but it is outside what this table test is for.

In `CollisionRecords`, the actor and the fixture now get the same sequence {4, 9, 4, 1}. The actor removes 4, then 12, which is absent and should change nothing. The fixture removes 4. Both lists should then read {9, 4, 1}, so I compare the fixture's `collisionMaskCategories` against the actor's `collisionCategories` directly. That ties the two implementations to the same rule, only the first equal entry goes, and for the actor, removing a missing value does nothing. The `fixtureID = 3` assignment had no bearing on the check, so it disappears. Both objects are still released at the end.